The Remove Game and Add Game dialogs place their buttons at a hard-coded 75×25 size. With a larger control font or a longer translated label, the button text gets clipped. The buttons should keep their fixed layout but always show their whole label.

Both dialogs build their buttons with wxSize(75, 25), then apply ZVControlFont. Nothing checks whether the label still fits after the font change. WxButton1 and m_cancelButton in the Remove Game dialog, and m_cancelButton and m_addGameButton in Add Game, can therefore cut off text when the best size grows past 75 pixels. I don't want to switch these dialogs to sizers, because the layout tests pin exact positions. Instead, after setting the font, each button goes through a small shared helper in gui/fixed_layout.h. It widens the button to its best width when that is larger, but never narrows it below 75 and keeps the height at 25. Position stays untouched.

The test for each button should check that the height stays 25 and the width is at least the larger of 75 and GetBestSize().x. SCOPED_TRACE with the label identifies which button fails. In the Add Game test I also assert the choice and path control sizes, so the layout stays pinned around the buttons.